The command-line batch run builds the main window, and that window can stop the run to ask questions nobody is there to answer. It may offer a recovery project left by a crash, and it may ask the grain engine's default-mode question. It also fetches version and news texts. A batch run should never wait on a person. It should leave the recovery project and the grain setting for the next start with a window. A fusion request this build cannot perform should be refused at once, before any heavy setup.

Today `run` sets up translations, then initialises the engine with `MP_UI_InitEngine`, applies memory settings and constructs `HDRMainWindow(-2, QString(), QString())`. The window's constructor checks for the recovery project whenever no start arguments are passed. The batch passes none, so a recovery file left by a crash triggers the prompt. The constructor also schedules `showInitialGrainEngineModeWindow` after one second and calls `startDownloads()`. At the command line these either hang waiting for input or do work nobody sees. The fusion check also sits late: it runs only after the engine, the window and the job list are built, and then just sets `exitCode = 1`.

I'll add a static unattended switch on `HDRMainWindow`. I set it just around constructing the window, because the prompts are all decided in the constructor. Clearing it right after keeps later windows in the same process behaving normally. When the switch is set, the constructor skips the recovery check, the grain-mode timer and the downloads, and leaves the recovery file and graindefaultmode.ini untouched. That beats installing a fake recovery answer: answering "no" would presumably clean up the recovery project, and the file must survive. The fusion refusal moves up to just after the translators are installed, so it can still print translated text. It returns 1 after destroying `CRuntimeSettings` and the OpenCL manager instances and flushing stdout. The test should write a recovery project, run the batch, and check that the file is unchanged and that graindefaultmode.ini does not exist.